Tests that depend on the shared real-world fixtures each decide on their own how to skip when the fixtures are absent. Each check is written differently, and each skip message says something different. In the thumbnail suite, a camera photograph that fails to decode is silently reported as "fixtures not available" instead of failing. Several test files also carry identical copies of a file-counting helper. I want one consistent way to require shared fixtures, and genuine decode failures should surface as failures.

Today the Thumbnails suite skips in SetUp whenever photos_.size() != 3. That one condition mixes up two different cases: the shared camera folder is missing, or a photograph in it failed to decode. The second is a real regression, but it is reported as a skip. Other suites check with stat, PathExists or a null engine pointer, each with its own message. I plan to route them all through a single guard macro, QUILLOT_NEED_SHARED_FIXTURES, in a shared header. Each test names the paths it needs. In Thumbnails the guard goes on SharedFixturesDir() + "/jpeg/camera", and it is followed by ASSERT_EQ(photos_.size(), 3u) with a message that a photograph is missing or did not decode. A present folder with a broken image then fails loudly, and an absent folder still skips.

CountFiles is copied verbatim, dirent loop and all, in several test files. I'll declare it once in the testsupport header, taking a std::string and returning std::size_t, and pull it in with a using declaration. The per-file copies and the now-unused dirent include can then go. Its behaviour must stay the same: hidden entries are not counted, and it returns 0 when the folder can't be read. I'll also point the SharedFixturesDir comment at the new header. To check the Thumbnails change, the suite should skip when the camera folder is absent and fail when a photograph there does not decode.